Formatting frequencies in megahertz sits on a hot path and costs more than it should. Most values are small, exact to the kilohertz and below 10 GHz, yet each one still pays for general rounding and general integer conversion. I want these common values written faster. The text must stay exactly as it is now, byte for byte, because callers and tests compare output strings.

Today writeMegahertz turns megahertz into a count of thousandths with std::llround. It takes the short fixed form only if that count is non-zero and thousandths / 1000 gives back exactly the input. Below 10000000 thousandths, it writes the whole part with std::to_chars, then the three-digit fraction if there is one. The rounding call and the generic conversion are the cost. In the range tested, megahertz * 1000 is positive and below 1e15, so adding 0.5 and truncating to std::uint64_t works. It can land one off from the true nearest value when the addition rounds. That is acceptable only because the existing round-trip check rejects any count that does not read back as megahertz. A wrong neighbour then falls through to the longer path, as any inexact value does now. I will note this in a comment so nobody drops the check.

For the whole part, the fixed-form branch is limited to fewer than 10000000 thousandths, so there are at most four digits before the point. Single and double digit values, probably the common case, I write by hand. From 100 up, std::to_chars stays, since it is not worth more branches. Tests should pin down exact output for 0.001, values with and without a fraction, whole parts of 9, 10, 99, 100 and 9999, values just below and at 10 GHz, and values that sit at half a thousandth, so the rounding change cannot alter any output.